Today the Celtic cross reading in the main window does nothing. Its menu entry and its button stay greyed out, and its timer only closes the intro animation. Users want to pick it like the other readings and have it open its laying window, from either the menu or the button.

Right now `Start` disables `mnuKelt` alongside `mnuZig` and `mnuEnt`. Timer1 through Timer3 share one handler that unloads `anima` and switches itself off, with no window behind it. The existing test `disabledReadingsStayOff` asserts that `mnuKelt` and `Label7` are disabled, so it will fail once the reading works. I am narrowing that test to the Zigeuner and Entscheidung entries, `Label5`/`Label6`, which still have no window. I am also adding an explicit check that `mnuKelt` and `Label7` are enabled, so the test pins the new state and not just the absence of the old one.

In `Start`, Timer1 gets its own handler. It unloads `anima`, shows `WindowId::legKelt` and disables itself. I am not adding a special case to the shared loop. I also stop disabling `mnuKelt` unconditionally. Instead, `switchOffMissingWindows` gains a `need(WindowId::legKelt, {Label7, mnuKelt})` entry, so the menu entry and button still turn off if the laying window is unavailable, the same way the other readings do. The rest of the walk-through, from the deal to the report, belongs in its own tests.